When the schedule follows the sun, Lunaveil takes the user's position only from the system time zone. That is often far from where the user really is, so sunrise and sunset times can be off. When the desktop's location service can say where the user is, Lunaveil should use that position instead. It should pick up later updates from that service while running. A place the user set by hand should still take precedence, and the time zone should remain the fallback.

Today, in `run`, the delegate is built from `productionServices(displays, scheduler, screens)`. Its `locate` callback returns only `systemZoneLocation()`, and the hub puts a hand-set place ahead of that. There is nothing for a location service to plug into. So I create a `GeoClueLocation` in `run` next to the delegate, inside the same lambda, so it outlives every collaborator, and pass it by reference into `productionServices`. `locate` then starts GeoClue lazily, on the first sun-following request, and prefers its place when it has one. Starting it eagerly in `run` would ask for location even from users who never follow the sun. Without GeoClue on the bus there is simply no place, and the time-zone answer still applies.

Because GeoClue answers asynchronously, the first `locate` probably returns the zone's place, and a later `placeChanged` has to push the new place into the hub. I connect that signal in the deferred launch callback, after `applicationDidFinishLaunching`, so the hub exists. I keep the hub pointer in a local, which also serves `onStateChanged`. The hub's new `onLocatedPlaceChanged` returns early when the schedule does not follow the sun or a place was set by hand. Otherwise it refreshes the shown sun-following state and restarts an active schedule. The tests should pin down that the monitor follows the new located place, that GeoClue reports nothing before `start`, that a repeated `start` is harmless, and that the place arrives once the fake client's `LocationUpdated` fires.